The Indonesian normalizer repeats its own small character tests and context checks: a private upper-case test, inline digit range comparisons, hand-written loops that skip spaces and tabs around a slash, and a hand-rolled "does one of these nouns follow" scan. Other language modules now share common helpers for these questions, so the Indonesian code drifts from them and is harder to keep in step. Move this file onto the shared character and neighbouring-word checks so all modules answer these questions the same way, with no change to the normalized output.

The file answers the same few questions in several places with its own code. It has a local `is_upper`. Five places spell out `c >= '0' && c <= '9'`, and two spell out `c >= 'a' && c <= 'z'`. `slash_between_digits` walks back and forward over spaces and tabs by hand. `law_years` and `month_years` build a `core::detail::ContextWords` and call `precede` to ask whether a law word or a scale word ends right before a match. `fraction_noun_follows` trims white space, lowercases a prefix and checks `uc::is_word_char` for the word boundary itself. The shared neighbour and char utilities are meant to answer exactly these questions, and sibling files are moving onto them, so this file should too.

For the character tests I use `util::is_ascii_digit`, `util::is_ascii_upper` and `util::is_ascii_lower`. Where they are passed to `std::all_of` or `std::any_of`, as in `rates`, `is_name` and `is_unit`, they are templates, so I name the `<char>` instantiation explicitly. The behaviour is ASCII-only, the same as the old range comparisons, so "Fajar" is still a name and an all-capitals right side in `rates` is still kept as written.

For the context words I replace `ContextWords::precede` with `core::neighbours::GluedWords::end_before`. Before I rely on it, I need to confirm that it matches the way the old check did: case handling, and whether blanks before the position are skipped. Otherwise a law number after "UU" or a ratio after "skala" could start or stop being read. The date guard in `law_years` keeps its meaning: a match right after '/' or a digit is left alone, so "17/08/1945" is not read as a law number.

`slash_between_digits` becomes `util::skip_blanks_back` and `util::skip_blanks` on either side of each slash. The old loops skipped only ' ' and '\t'. I still need to confirm that the shared helpers treat the same two characters as blanks and nothing more, because a newline between digit and slash must not start counting. The sibling file's `skip_blanks` was also space and tab, which suggests the shared helper kept that set.

`fraction_noun_follows` becomes one `after_is` call with a word-character boundary and a white-space gap. This is the riskiest part. The old code used `uc::trim_white_space`, which is probably wider than blanks, and compared case-insensitively through `uc::to_lower`. I need `Gap::kWhiteSpace` to cover the same gap and `after_is` to match case-insensitively. Otherwise "1/2 Harga" would stop being read as a fraction.

Headers change to match: the neighbours and chars headers are added, and the unicode one stays because `uc::to_lower` is still used. Tests should pin down the following:
- "17/08/1945" is untouched, while a law word before a number/year pair is still read.
- A month/year after "skala" or "rasio" stays, and one after '-' or ',' is not rewritten.
- `slash_between_digits` sees "3 / 4" with spaces and with tabs.
- "1/2 harga", "1/2 Harga" and a leading space still count as a fraction, while "1/2 hargai" does not.
- `is_name` rejects "FA" and accepts "Fajar".
- `is_unit` still refuses a lone capital other than "L".